The `stats` command should work on enciphered documents when a key is supplied through `--key-file`, just as `decipher` and `titles` already do. It should report the same statistics as for the opened plaintext, so users can inspect protected documents without deciphering them to disk first.

The key-file test already checks that `decipher` and `titles` read the key from the file's first line and behave as they do on a plain document. `stats` is missing from that list, so it is probably not taking the key file into account when it opens an enciphered document. The fix I want is for `stats` to open the document through the same key-aware path the other subcommands use. Giving it its own key handling would risk it drifting from them, for example on the first-line-only rule or on the owner-only readability check.

The test should pin down exact output rather than just a zero exit. I open `doc.vle` with `Opened` using the same key, then compare `WithKey("key", {"stats", "doc.vle"}).out` against `Lines(BuildStatistics(w.p.sections, state().LastSection))`. That ties the command's output to the library's own statistics for the deciphered sections. I still need to check where the `stats` handler opens its input and route it through the key-aware loader.